The camera tests each define their own frame gap of 0.04 seconds, which is 25 frames a second, in a local anonymous namespace. At least the CrossingPlaces and MarkPositions tests repeat this same constant under the name `Gap`. If the assumed frame rate changes, or a new camera test needs it, every copy has to be found and kept in step, and two copies can drift apart without anyone noticing. The camera tests should get the frame interval from one shared definition, and what each test checks should stay exactly as it is.

Right now the CrossingPlaces test file defines `constexpr double Gap = 0.04` in its anonymous namespace, with a comment saying it means 25 frames a second. Every test uses it. `missSpreadAfterLearning` advances the clock by `framesPerRevolution * Gap` and computes the true fraction from `clock / Gap`. The tests then pass it as the frame-gap argument to `place`, `learn` and `roundOfRevolutions`. The MarkPositions test file has the same constant, also named `Gap`, and uses it to step its frame loop and to build revolution periods such as `10.3 * Gap`.

The problem is duplication, not behaviour. Both files hard-code the same camera frame interval on their own. Nothing ties them together, so editing one leaves the other behind without any warning. There may be other camera tests with their own copies as well; I still need to check before I call this done.

My plan is to move the value into one small header that the camera tests include, named `FrameGap.h`, which declares a constant `FrameGap`. I include it next to the unit's own header and drop the local definitions. I am choosing `FrameGap` over keeping the bare name `Gap`. Once the constant lives at a wider scope, a short name like `Gap` is easy to shadow or confuse with other gaps. `FrameGap` says which gap it is. The other option would be to keep each local definition but set it from a shared value. That only moves the duplication around, so I'm not taking it. The shared header has to define the constant in a way that is safe to include from several test translation units. A `constexpr` variable at namespace scope has internal linkage, so that holds.

In the CrossingPlaces file every use of `Gap` becomes `FrameGap`, including the multiples: `2 * Gap`, `16.3 * Gap`, `10 * Gap`, `1.2 * frames * Gap`. The arithmetic must not change at all. Several assertions are `EXPECT_DOUBLE_EQ` against values that only hold if nothing has been learnt for that revolution time or frame rate. One is `place(0.3, ..., 2 * FrameGap)`, which has to give back the line's share untouched. So the shared value must be exactly 0.04. Any other value would quietly move clock positions and could change which learnt slot a lookup lands in. The anonymous namespace stays in place, because it still holds `lineShare`, `trueFraction` and `missSpreadAfterLearning`. Only the constant and its comment leave it. The comment about 25 frames a second should go with the value into the shared header, so the meaning isn't lost.

In the MarkPositions file I make the same change: the include, the removed local constant, and the renamed uses in `run` and in each test's period or time formula. The other local constants, `Plain` and `Mark`, stay where they are because they belong only to that test. The build setup for the test target probably has to be able to find the new header from the test sources. The include is written as `"FrameGap.h"` with no directory prefix, so the header most likely sits beside the test files. I'll check how the test target's include path resolves that.

I'm adding no new tests, because the behaviour under test stays the same. What matters is that the existing suites compile and pass with exactly the same assertions. For example, the spread bound `lineSpread / 3` in the learning test and the round counts in `FastRevolutionsAreTimedInRoundsThatEndWhereTheyBegan` must still hold. If either starts failing, that would mean the shared value differs from the old local one, and the refactor is wrong.